Lists that use the cached text delegate get slow as rows are added, because the view asks every cell for its size again and each answer is measured from scratch. Those size answers should be reused. They must still match exactly what the style would report, including right after a cell's text or the list's font changes.

CachedTextDelegate already overrides paint and keeps laid-out QStaticText in a QCache keyed on font, width, elide mode and text. It leaves sizeHint to the TruncatedCellTips base, so every row added brings a fresh round of text measurement. I'll override sizeHint and keep a second QCache of QSize. The key is the cell's font key and text, joined by the same 0x1F separator the paint cache uses. Keying on what shapes the size means a text or font change misses the cache instead of serving an old size, so I need no invalidation hooks. I only cache plain one-line cells that carry no explicit Qt::SizeHintRole. Anything else goes straight to the base, since its size may depend on more than font and text.

The test should build a plain list and a cached list, fill both, and compare every sizeHintForColumn and sizeHintForRow. Then it changes one cell to a much longer text and doubles the font, falling back to 24 pixels when pixelSize isn't set, and compares again. That pins down that no size is stale. The header needs QSize included.